When moving a file to the trash fails because its .trashinfo entry cannot be written, the user should see the system's own reason, such as the error for a file that is too large. The file should also stay where it was, and no half-made entry should be left behind. One real cause nobody checks for is the process's file-size limit. I want that case covered so the failure message and the clean rollback cannot quietly regress. Once the limit is lifted, the same file must trash normally with a complete entry.

The Trash suite has a case where the trash entry cannot be written, but nothing exercises a failure the operating system itself reports while writing the entry's text. A lowered RLIMIT_FSIZE is a realistic way to get one, because it lets open succeed and makes the write fail, which should come back as EFBIG. The message to check is "Could not move \"%1\" to the trash: its trash entry could not be written (%2); it was left in place", with %2 being std::strerror(EFBIG), so the test pins the wording to the system's text rather than a made-up one. I still need to confirm <cstring> is reachable from the test file.

Lowering the limit belongs in a small scoped test helper that restores the old limit on exit. Setting the limit by hand inside the test could leave it lowered if an assertion fires. The helper probably also has to keep SIGXFSZ from killing the process, so that the write returns an error instead. I check lowered() with ASSERT_TRUE so a refused setrlimit fails loudly rather than passing for the wrong reason. The limit is 16 bytes. Qt's probe files are empty and fit under it, while the .trashinfo text for a path under the work folder does not. HangGuard stays in place in case a rollback path loops.

After the failure the test checks four things. Delete_To_RecycleBin returns false. The original file still holds its exact bytes. Nothing at all remains under data + "/Trash", so there is no stray info file and no moved copy. Then, with the limit gone, the same call must succeed. The moved file keeps its content, and the Path in its percent-decoded .trashinfo equals the original path. That shows the earlier failure left no state that blocks a later trash.